The shared plain-register form can only serve the simplest sales registers. It is tied to the sales data module and checks a single "is this row in use" statement before deleting. Its field label is always "Descrição". It has no way to edit a one-letter choice column. Some registers need more than this, such as banks, credit-protection bodies, activity branches and regionals. They need several usage checks tried in order, a delete that is offered but does nothing, a different field label, a different name confirmed at deletion, and option buttons for a coded column. These registers should move onto the shared form without losing behaviour.

Today the form announces itself to the sales data module directly. In FormCreate it calls DMVen->Serve with its rights, and the destructor clears that entry if DMVen->Servido(fonte_) still points at this form. The member description carries one sqlUso and one recusa. tbExcluirClick either confirms the deletion straight away when sqlUso is empty, or passes that single statement and message to ExcluiSeLivre. The label over the description edit is hardcoded to "Descrição". The confirmed name is always the campoDescricao field.

The sales module now sits on a shared base, ModuloCadastrosPlanos, that keeps the served-form table per data source. So the form should stop naming DMVen. It will call ServeFonte and FormDaFonte from that header instead, which also drops the null checks on DMVen. This lets any module built on the base host these forms.

For deletion I'm replacing the single pair with usos, a list of (statement, message) pairs tried in order. MembroSimples keeps its signature and appends one pair only when sqlUso is non-empty, so existing callers behave as before. ExcluiSeLivre takes the list. I'm assuming it handles an empty list as "just confirm", which folds the old early branch into it. That needs checking against RotinasCadastros before I rely on it. Banks and credit-protection bodies are named in customer rows but nothing guards them. For them excluiInerte makes the button return without doing anything, rather than inventing a usage check. The confirmed name goes through a virtual DescricaoExcluida. A regional is named after its supervisor, so its form can return something other than the raw description column. rotuloCampo defaults to "Descrição" so current members keep their label.

For one-letter choice columns I'm adding a protected GrupoDoCampo helper. It builds a TRadioGroup with one column per item. A click writes valores[i] to the field, but only while the dataset is in dsEdit or dsInsert, so browsing never dirties a row. In the other direction, the group has to follow row moves and changes. I chain onto fonte_->OnDataChange, keep and call any previous handler first, and then set the item index from the trimmed field value. indexOf gives -1 for an unknown value, which clears the selection. The handler returns early when the dataset is missing or inactive. It also only calls SetItemIndex when the index actually differs, which avoids needless repaints or loops.

The data source outlives the form, so the chained lambda captures a grupo that dies with the form. The destructor therefore resets fonte_->OnDataChange to nullptr when seguindoFonte_ is set. That also throws away whatever handler was chained before. I accept that only because these module data sources probably carry no OnDataChange of their own; I need to confirm it. Forms without groups leave the handler untouched. The header gains the list type, the new fields, the Membro() accessor, the protected helpers and the flag.

Tests should check several things. Deleting stops at the first usage statement that finds a row and shows that statement's message. With no usos the plain confirmation still happens. An inert Excluir leaves the row in place. The field label comes from rotuloCampo. A radio click outside edit mode writes nothing, and moving to another row updates the selection. After the form is freed, changing the data source does not touch the dead group. The serve entry is cleared only when it still names this form.